When a port object that already holds a device is asked to open another one, the first device stays locked, so no other port can open it. This holds even when the new open fails. Opening again should let the old device go first.

Once CComPort::Open succeeds, a second port with the same map gets 0 for that number until the first is closed. Calling Open again on the first object probably goes straight to the new device and leaves the held one alone. The first device then stays claimed, and that is worst when the new open fails. Open should close whatever the object holds before it tries the new number. That is better than releasing only after the new device opens, because a failed attempt must not leave the old device locked. It is also better than refusing a second Open while one is held, since callers likely reuse one object to switch ports.

The test sets up two objects on one map. Entry 1 is the pty slave. Entry 2 is a plain empty file, so it exists and can be held but is not a terminal. Port opens 1, and other is refused 1. Then port tries 2 and gets 0. After that, other must open 1 and get 1. This pins down that the release happens even when the new open fails, not only when it succeeds.